Filling the logged identifier map goes two different ways. The first call for a given set of names, or any call where the names change, builds the map one way. Later calls with the same names clone a cached copy and patch the values in place. The two ways are meant to give identical results, including the rules for numbering and for duplicate names, but each encodes those rules separately, so a fix to one can silently miss the other. I want one way to produce the result, so that first and repeated calls cannot drift apart.

Right now `fillLoggedIdentifiers` first checks whether the cached `loggedMapLayout_` matches the incoming named identifiers. On a match, it clones `layout.map` into the caller's map and writes each number through `map.begin()[entry.slot]`, taking it from the entry's table via `getNumberOrAdd`, then the "Update" statistics type last. On a miss, it rebuilds `layout.entries` and collects numbers into a small_vector. It then reserves and inserts into the caller's map by name, works out each slot by `find` on that map, and finally clones the filled map back into `layout.map`. So the numbering order and the "a name given twice keeps its last number" rule live in two places. On the fast path that rule comes from writing the same slot twice. On the slow path it comes from assigning `map[name]` twice. They agree today, but only by parallel construction.

My plan is to reduce the miss path to one job: building the layout. It rebuilds the entries, clones the caller's current map into `layout.map`, reserves, inserts every entry name with a placeholder value, and records the slots from `layout.map` itself. After that, every call, hit or miss, runs the same tail. That tail clones `layout.map` into `map`, places each named value through its slot, then places "Update". The comment about numbering and duplicates then belongs to that single tail. The small_vector of numbers goes away, along with the by-name insertion into the caller's map. The other option is to keep two paths and factor out only the numbering. That still leaves two ways of putting values into the map, which is exactly the drift I want to remove.

There are edge cases to check. Duplicate names give two entries with the same name. When I insert placeholders, both land on one key, so both entries get the same slot, and the later `place` wins, as before. The order of `getNumberOrAdd` calls stays the same: named values in the order given, then "Update". The first call therefore assigns the same new numbers in each table as the old slow path did. Any entries the caller's map already holds at miss time become part of `layout.map`, just as the old code cloned the filled map, so later hits behave the same. The fast path assumes `cloneFrom` keeps element order, so that a slot index is still valid in the copy. The code already relied on that, but it now matters on the first call too, so it is worth confirming for this map type. `layout.reserved` stays 0 until the rebuild finishes, so a throw partway through leaves the cache unusable rather than half-valid.

Nothing outside this function should need to change. The layout struct's fields (`entries`, `map`, `reserved`, and the entry's name, table and slot) are used as before. Probably no caller depends on the caller's map having been reserved directly, since the clone now supplies the capacity. That still needs a look.

Tests should check that a first call and an immediate repeat with the same identifiers give equal maps. They should check that changing the set of names, or only their count, rebuilds the layout correctly. They should check that a duplicated name ends with the number of its last value. They should also check that the numbers in each identifier table come out in the order given, followed by the "Update" statistics type.